The viewer has no way to save a recording's GPS track to a file. Users want to export the track as GPX or CSV from the viewer. The menu entry, the save dialog's file types and the failure message must exist in English and Korean, like the viewer's other strings.

Each user-facing string in this table is a StringId paired with English and optional Korean text. The clip-export strings end with kClipSaving, and nothing yet covers exporting a track. The IDs header is gaining kExportTrack, kTrackFileTypes and kTrackNotSaved, numbered 990 to 992, and listing them in kUsedStringIds. So this table needs matching entries, probably because something checks that every used ID has text. A message-box helper is also gaining ChooseSaveFile, which takes filters written the Qt way.

The file-type string must keep Qt's filter syntax, "GPX track (*.gpx);;CSV table (*.csv)". In the Korean version the ";;" separators and the "(*.gpx)" patterns stay intact and only the descriptions are translated, or the chooser would break. The failure message carries a %1 placeholder, so the caller probably fills it with the reason through QString::arg. Both translations must keep %1. The menu entry ends in an ellipsis because it opens a dialog. A test should check that every ID in kUsedStringIds resolves to text, and that the Korean filter still parses into two filters.